Three things are wrong with the set-up pages. With a screen reader on, pressing Next on the kind-of-computer page does nothing unless Next already has keyboard focus, and screen readers press buttons without moving focus. The last introduction page has no Back, unlike the other introduction pages. When Change Preferences opens the set-up pages, the only way out without changing anything is the title bar's close or Escape. The pages should offer a visible Cancel that leaves the preferences as they were, and it should not appear during ordinary set-up.

The kind-of-computer page blocks screen reader presses on purpose. The old test shows how. With `SelectionView::setScreenReaderCheck` returning true and focus on the student choice, `chooseSelection` on the Next button leaves the page where it is and `PCType` empty. Only after Next itself has focus does the press count. That guard was probably meant to filter out stray activations. But an assistive press goes through the accessibility action and never moves focus to the button, so a screen reader user can never get past this page. Moving focus to Next before the press would also hide the problem, but the guard itself is what is wrong. I want the press to be treated as an ordinary click wherever focus is.

Once that rule is gone, the injected screen-reader check has nothing left to decide, and the fixture can stop setting and clearing it. It probably needs to leave `SelectionView` entirely; I still have to check for other callers. The test should drive the real path instead. It turns on `QAccessible`, asks for the accessible interface of `userSelectionNextButton`, and checks that it has an action interface and the name "Next". It then fires the press action with the focus left on the student choice. The lab-user choice must be checked first, so that a stored `PCType` of "LABUSER" shows the choice was taken. Teardown has to turn `QAccessible` off again so later tests are not affected.

The accessible press goes through Qt's animated click, so the choice does not land at once. The test should spin the run loop until `PCType` becomes "LABUSER", with a 5000 ms bound, and only then expect the school selection screen. Checking immediately would be flaky.

On the introduction pages, the third page reaches the video link and Finish but has no way back. I will give it a Back that works like the others. The test should reach it through an `introBackButton` accessor, check that it is visible, click it and expect the second page on screen. Then `goThirdScreen` should bring the third page back before Finish is pressed, so the existing part of the test that checks Finish closes the window still holds.

Change Preferences is the harder case. It reuses the set-up pages for each kind of computer, and those pages only go on or back. The window needs a Cancel that appears only in that mode, placed between Back and Next. A screenshot test elsewhere turns it on with `setPreferencesCancelShown(true)` across all six set-up pages. Inside the existing loop over computer types, after the checks on `backBut1`, the test should click `preferencesCancelButton`. Clicking it must hide the window and reset `changeSchool` and `preferenceFromSession` to No. It must leave `pcTypeSession` at the value written for that case. Because the loop runs more than once, the test has to show the window again and wait for it to be exposed before the next pass. After the loop, showing the kind-of-computer page outside the preferences flow must leave Cancel hidden.

Some things still need a look. I need to find where the preferences flow opens and closes, so the Cancel flag is set on entry and cleared on every exit, not just Cancel. I also need to confirm that Cancel clears exactly what close or Escape clears today, so the three ways out agree.